The updater has three download handlers that write incoming pieces to a save file: the app installer, Kestrin firmware and Solvarine firmware. Each repeats the same open-on-first-piece and write-check logic. I want one shared routine so that failure handling stays identical and a fix only has to be made once.

Today `NetworkUpdater::writeInstaller`, the Kestrin body callback in `onKestrinManifest` and the Solvarine body callback in `onSolvarineManifest` each do the same steps. If their `std::unique_ptr<QSaveFile>` is empty, they create it on a path and open it WriteOnly. On open failure they set `problem` from `DescribeWriteFailure` and reset the pointer, so a later call can try again. Then they write the piece and treat a short write as failure. I'll move this into a free function beside `DescribeWriteFailure`, declare it in the shared header, and add the `QSaveFile` include. It takes the pointer by reference, plus the path, the piece and `problem`.

The installer case needs care. Its file name comes from the reply's final URL and can be rejected before any file exists. So `writeInstaller` keeps that check, computes the path only when `m_installer` is empty, and otherwise passes an empty path that goes unused.

A test should pin three things: the first piece opens the file; an open failure leaves the pointer null with `problem` set; a short write reports failure without resetting the pointer.